When an unattended OS installation cannot read the VM, its configuration or its guest code, the VM is quietly treated as Windows and gets the Windows installation. A Linux VM whose read fails should get that read's error instead. A VM the server truly lacks should still fail as any request on it does.

Today isLinuxGuest returns a plain bool and folds every failure into false. That covers findVM failing or finding no VM, getConfig failing or giving no config, and getGuestOS failing. installOS then takes the Windows branch and asks for Windows answers for what may well be a Linux guest. The reply misleads, because the real cause (a read that failed) is lost. The fix is to tell "not there" apart from "could not tell". I make the function return an int code and pass the answer through a bool pointer. A failed lookup returns -8. A failed configuration or guest-code read returns -6, with the read's own text. A missing VM gives 0 with isLinux false, and the request then fails on it as usual. I use lookUp with Kind::VM because it separates those two cases.

installOS must check the code and answer through addEnvMError before it branches. The other findVM and findTemplate callers have the same confusion and probably need the same treatment. A test should make a Linux VM's lookup fail and check that install_os answers that failure, never the Windows path.